The SQL for the alarm log is spelled out separately in the export, the alarm dialog, the poll cycle and the main window. The export writes its own copy of the listing query. Each caller should go through one shared owner of the alarm_record table, so the listing, counting, adding and deleting stay consistent.

Today csvText builds its own Query, sets the statement "select 告警时间,告警纪录 from alarm_record order by 告警时间" by hand and opens it. It then walks the rows and reads the kTimeColumn and kTextColumn fields into CSV. That text is the same as StatusTexts::kAlarmLogSql. If someone changes the listing in one place, the export can quietly drift from what the grid shows. The other callers are moving onto a small AlarmLogTable wrapper that works through the caller's Query, so the export should use it too. I'm keeping the Query local because the loop still reads it directly. Wrapping the query rather than hiding it means nothing else in the loop changes.

openLog is documented as every record, oldest first, and it throws AppError on failure. The error handling around csvText still needs a look to make sure it catches that, the way it presumably did when query.open() failed. A test should check that the export still lists rows in time order with both columns, that an empty table yields only the header line, and that the record count still matches.